Folder removal currently judges each listed entry name by walking its bytes in the ANSI code page, tracking lead bytes so that a trail byte equal to '\\' or '|' is not mistaken for a separator. The stub is moving to UTF-8 for every path it handles, and listings now give names in UTF-8. So the code-page view is out of date. Removal should judge names the same way the shared entry-name rule now does for UTF-8, so both stay consistent and an odd name never gets joined to its folder.

Today `namesItself` steps through the name byte by byte. When `isLeadByte` says a byte starts a double-byte character, it skips the following byte, and it refuses any other '\\' or '/'. It then asks `entryNameFault` with the same `LeadBytes`. `RemovalWalk` carries a pointer to those lead bytes only to serve that check, and `removeFolderTree` takes them from its caller. The shared name rule no longer has a `LeadBytes` type. `entryNameFault` now takes UTF-16, and `utf8NameFault` takes UTF-8 bytes. So this file has to follow.

Since the listing hands names over in UTF-8, no continuation byte can equal '\\' or '/', because all of them are 0x80 or above. A plain byte scan for separators is therefore enough, and the lead-byte skip can go. I keep that scan ahead of the rule because the rule drops one leading separator and accepts inner '/', while a listed entry must be a single component. After the scan I call `utf8NameFault`. It also refuses bytes that do not decode strictly, names longer than `NAME_RULE_UNITS`, and look-alike characters, so such an entry is left in place and its folder is reported instead. I considered converting each name to UTF-16 myself and calling `entryNameFault`. Going through the UTF-8 entry point keeps a single decoding path.

Next, the `leadBytes` field and the `removeFolderTree` parameter go away. The header declaring it and every caller need updating, which I still have to check. A test should pin three cases: a UTF-8 name with bytes of 0x80 or above is removed; a name with invalid UTF-8 or a device name stays and is reported in `left`; and a name containing '\\' is never joined to its folder.